On the bot chat API, members who join the channel after the bot arrives can come out as members already there, since the only other thing that ends the listing is an event of another kind. The session needs to tell the initial listing of members from later joins by timing. The listing ends at the first other event or after a pause of about a second. Bots and logs rely on the shown/joined distinction.

Today the channel events handle each server event without knowing when it came. After the channel's Connect event, a member's update counts as part of the listing, and the only thing that ends the listing is an event of another kind. The server sends the listing and a later join as the same kind of update, so arrival time is the only signal that separates them. The session gets raw messages through feed with no time attached, so the time has to come from the connection.

I'll add a timeIs hook on the session interface. It does nothing by default, because only this protocol cares. The connection calls it with its monotonic clock just before feeding each read. The chat API session can queue messages before handling them, so I store the time with each unread message rather than reading a single current time later. That time passes through read and dispatch into ChannelEvents::handle. There I keep the time of the last listed member and end the listing when the gap since then exceeds one second. Measuring from the last member, not from the Connect event, lets a long burst run on, and any other event still ends the listing at once.

The test needs to fix the boundary exactly. A gap of exactly 1000 ms still counts as listing, and 1001 ms is a join. Each pause counts from the latest member. Once the listing ends it does not resume on a quick follow-up update. After a restart, a ServerInfo message ends the listing even with no pause.